Tests that start fish against a temporary home directory are flaky. On fish's first start, a completion generator keeps running in the background and writes into the data folder after the test has already deleted it. Tests should clean up without leftover fish processes writing into removed directories.

DirectoryTest's fixture builds a fresh temp tree, creates only base/home/.local/share, and points HOME and XDG_DATA_HOME there. When fish runs in that environment it sees a first start, because its generated_completions folder does not exist yet. It then spawns a completion generator that outlives the test and writes into a directory the teardown has already removed. Killing that background process is awkward, since the test probably never holds its pid. The simpler fix is to make fish not see a first start: I create base/home/.local/share/fish/generated_completions up front. create_directories still creates every parent, so the share folder exists as before.

The same setup shows up elsewhere. TerminalTest creates only m_home and m_runtime, and make_temp_home creates dir/data, which it uses as XDG_DATA_HOME. Both need the same fish/generated_completions path under their data directory. In each place I add a short comment explaining why the folder is there. I am assuming this folder is what fish checks to decide whether it is a first start, so that should be confirmed. Any remaining flakiness would show up as errors from late writes or as trouble removing the tree.